Scripts that ask for the program's version, check whether the user may open the report designer, or call the database tools' backup routine currently fail, because none of these names exists in the script function set. They should resolve: the version comes back as the program's version text, the designer permission always answers yes, and a backup call at least tells the user it was requested.

The diagnostics family already registers small informational helpers such as CNOMEUSU, NOMEUSU and PARAMETERINFO with the `open` flag, and then hands off to the process, dialog and error registrations. Scripts that call VERSAOATUAL, PERMITEALTERARFAST or BACKUP find no entry and stop. Each is a plain C++ function with a one-line registration, so it sits beside the other helpers and no new family is needed. For the version I take `cVersion` from `currentApplication()`, which needs the application header. I fall back to `QCoreApplication::applicationVersion()` when no application object exists, as in early startup or in a bare test harness. The header comment promises four numbers joined by points. That holds only if both sources are formatted that way, and I still need to check this.

PERMITEALTERARFAST just returns true; the designer has no permission model to consult. BACKUP has no real backup to drive, so it shows a MsgAlert with "BACKUP" and the user's name and returns an empty Value. I register it without `open`, since it pops up a dialog and is not a pure query. Tests should check that VERSAOATUAL matches `cVersion` when an application is present and matches the Qt application version when none is. They should also check that PERMITEALTERARFAST evaluates to true from a script, and that BACKUP returns an empty value after raising the alert.